When a .map file won't open, the editor shows only "ファイル形式が正常ではありません" and gives no reason. A file that is too short and a file under /proc that reports size 0 look exactly the same. The editor, the recovery path and the command-line tool also each have their own copy of the loading rules: how the bytes are read, the format check, and the fallback from a bad tile set to 1. These copies can drift apart. I want one loading rule used by all of them. Where a file is refused, the refusal should say why, for example the size the file reports against the size a map needs. The tile-set correction message should be the same everywhere.

Today `FileController::OpenPath` reads the file with `ReadMapFileBytes`. It then passes the bytes through a local `MapFromBytes` helper into `ReadMapImage`. If that returns nothing, it shows the fixed `BadFormatText`. It then checks the tile set against 1..`TileSetCount` itself, shows `InvalidTileSetText` and falls back to 1. `RestoreRecoveredMap` repeats the same read and decode but stays quiet: it catches `FileError` and skips the file when decoding fails. The CLI's `ReadMapFile` does a third version with `ReadFileHead` and its own copies of both message strings. So there are three places that decide what a map is, and none of them can say why a file was refused.

The shared piece is `LoadMapFile` in `MapLoader.h`. It returns a `LoadedMap` with `Grid`, `TileSet`, `TileSetCorrected` and `Head`. It throws `NotAMapError` with a `Message()` and a `Reason()`. It decides from the reported size before reading any bytes, which refuses a /proc entry that reports 0 without waiting on it. Any cleverer checks belong there, not in the controller. In `OpenPath`, a `NotAMapError` becomes a message box showing the message plus the reason on a second line, or the message alone when the reason is empty. A `FileError` is deliberately not caught. It propagates to the general error report, as before. When `TileSetCorrected` is set, I show `TileSetCorrectedMessage()` instead of a local string, then reset the document with the loader's grid and tile set. `RememberFileContent` now takes `map.Head` instead of the whole byte array. I need to check that the changed-on-disk comparison still works on just the head the loader keeps. The test suggests `Head` is the map image, not the longer file, so a tail added by another program may go unnoticed. That needs a look.

In `RestoreRecoveredMap`, both kinds of failure mean the same thing: there is nothing to undo back to. So I catch `std::runtime_error`. That assumes `FileError` and `NotAMapError` both derive from it, which I should confirm. Catching the two separately would also work, but the one base catch says what is meant. A file whose tile set needed correcting should not overwrite the recovered tile set. So `savedTileSet` only takes the loader's value when `TileSetCorrected` is false, and no message is shown there, matching the old behaviour.

With this, `BadFormatText`, `InvalidTileSetText`, `MapFromBytes` and the `<cstdint>`/`<span>` includes go away. `<stdexcept>` comes in for the catch. The translation files probably still carry the old two strings under the FileController context. They either drop out or move to wherever the loader's texts are translated, and that needs checking.

The CLI side changes in step. `ReadMapFile` just calls `LoadMapFile` and turns `NotAMapError` into a `CliFailure` line of path, message and reason. Its own `LoadedMap` struct and the `BadFormatMessage` and `InvalidTileSetMessage` constants go away, along with `Image` and `HasTail`. Callers that used `Image` get `StoredImage(map)` from `Head`. Anything that used `HasTail` has to be found and reworked.

Tests should pin the loader rule. /proc/self/maps and /proc/self/status are refused with a reported size of 0. An empty file is refused with 0, and a 2305-byte file is refused with 2305. In each case the reason text names that size against the 2306 bytes a map needs. An exact file and a longer file both load with tile set 4. A file whose tile set byte gives 10 loads as 1 with `TileSetCorrected` set, and `Head` matches the file's bytes.